Annotation text such as sticky-note contents is set in one chosen font, usually a handwriting face. When the text holds characters that face lacks, for example Cyrillic in "Hi Привет", those characters come out as the missing-glyph box. The drawn appearance and the saved PDF then no longer show what the user typed. Characters missing from the chosen face should be drawn from another installed font that has them. Text the chosen face covers should keep its current look, and line breaking and placement should stay correct across the mixed text.

Today layoutText loads one QRawFont for the chosen file and uses it for the whole text. measure calls glyphIndexesForString on the whole paragraph and takes advances for those glyphs. Each wrapped line becomes a single TextRun tied to that font and file. Any character the font does not cover gets glyph index 0, the notdef box, and nothing tries to replace it. breakLines also rebuilds a per-glyph isSpace list from the paragraph by skipping low surrogates, because glyphs only line up with characters through that indirection.

What I want is per-character font choice. I walk the paragraph as UCS-4 code points and look up each one in the primary font first. If the glyph is missing (an empty list or index 0) and the character is not a space, I ask fontconfig for an outline font whose charset contains that code point. I keep the match only if its FC_CHARSET really contains the character, because FcFontMatch always returns its best guess even when nothing covers it. The lookups hit fontconfig every time, so I cache them per character behind a mutex, and I cache misses as an empty path too. Fonts opened as fallbacks go into a small list, Fonts, that is shared across the paragraphs of one layout. Each measured character records an index into that list. I copy the primary QRawFont before the loop, because appending fallbacks can reallocate the list.

I could use QFont with Qt's own font merging or QTextLayout instead. But the runs have to name a concrete font file, presumably so the PDF writer can embed it, and QRawFont with an explicit file keeps that link. Asking fontconfig directly gives me that file path. It also keeps everything in the raw-glyph model the code already uses.

Since measuring now produces one entry per code point, isSpace can live in Measured and be filled during the same pass. breakLines then no longer needs the paragraph text, and the surrogate bookkeeping and the min() guard go away. A wrapped line can now mix fonts. So the line is split into consecutive stretches with the same font index. Each stretch becomes its own TextRun, its origin moved right by the advance of everything before it on the line, and its offsets restart at zero. Line height and baselines still come from the primary font. That keeps the vertical rhythm the same, though a taller fallback face may sit a little tight.

There are edge cases. If no installed font has the character, I fall back to the primary font's glyph 0, as before. If the fallback file turns out not to contain the glyph after all, I keep the primary font. Spaces never trigger a lookup. Each character is shaped alone, so scripts that need shaping or ligatures across characters get no more than what the old code gave them. Glyph-per-character mapping was already the assumption here.

Tests should lay out a note with mixed Latin and Cyrillic text and check that no run carries glyph 0. Where Comic Neue is installed, they should expect exactly two runs with different font files, the second starting further right. The shared sample documents should get some Cyrillic in the note contents so the render comparisons against poppler exercise fallback fonts. That comparison code probably needs a look, since a mixed-font note may change how the rotated-page exclusion behaves.